Tag validation still uses the older iterator-pair algorithm calls, while the project is moving to modern C++ idioms and clearing lint findings across files. Bring `validateTags` in line with that style so the code reads consistently, with no change to how tags are accepted or rejected.

`validateTags` walks each incoming tag and rejects it in order: empty, longer than `kMaxTagLength`, containing a character that fails `tagChar`, or already present in `existing`. The last two checks spell out `begin()`/`end()` pairs for `std::all_of` and `std::find`. That is correct, but it is noisy and is the kind of thing a modernize-style lint flags. Elsewhere the same cleanup pass is touching other files, such as a moved argument, `auto` for casts, and `fmt::format` in place of string concatenation.

I am switching to `std::ranges::all_of(tag, tagChar)` and `std::ranges::find(existing, tag)`. The result compares against `existing.end()` just as before, since ranges find returns an ordinary iterator for a vector. The order of checks and the error codes stay the same. So an empty tag still fails before the character check, and a duplicate is still caught only after the character check passes. The `<algorithm>` include probably already covers the ranges versions, but that needs a check. Existing tests for each error path should pass unchanged.